Reading Setup.ini values in the installer engine is scattered. The language-specific read, the installed product and version lookups, and the installed-program record writing each call the raw private-profile and code-page routines themselves. We want one shared place for these reads so every caller decodes them the same way.

Today TSetupIniFile::ReadString, when LanguageSection is set, calls GetProfileString on FileName() for that section and key, then passes the result through Utf8ToCp1251 to get the raw bytes. It then turns those bytes back into UTF-8, replacing invalid sequences. The setup code repeats the same pattern. It calls GetProfileString on InstallDir + "Setup.ini" for Products/Product1 and for the product's Version, and it spells "Setup.ini" inline. Each caller carries its own knowledge of the file name, the key names and the code-page trick.

I plan to move the language-section read into a shared installer/engine/common SetupIniValues helper, ReadSetupLanguageValue. The later UTF-8 cleanup stays in ReadString. That lets this file drop its PrivateProfile and CodePage1251 includes. The helper has to return exactly the bytes the old Utf8ToCp1251 call did, with an empty default, or localised strings will change. Other callers change at the same time: product and version reads, the kSetupIniName constant, and the record and section-name functions moving to InstalledProgramRecords. The old section-name and record tests go with them, so new tests should cover the language read with Cyrillic values and a missing key.